Some package pages show up completely blank in our embedded WebKit view. This happens, for example, when a page uses a view transition between screens, as authoring tools often do. These pages should render normally, including on machines without a GPU, because users currently see an empty window.

ConnectPackageView currently attaches a ViewLink to the view and connects handlers such as script-dialog, but it leaves the view's WebKitSettings at the default hardware acceleration policy. When a page forces composited drawing, as a view transition does, and the view will not accelerate, WebKit draws nothing. The whole page is lost, not just the transition. The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS on the view's own settings, which falls back to software rendering where no GPU exists.

I am doing this in ConnectPackageView because every package view passes through it. It also has to happen before the first load, so I still need to confirm that every caller connects the view before loading a URI. Changing the setting per view means other web views keep their current policy. A test should load a page that starts a view transition and confirm it paints non-blank content. It should also run that check with no GPU present.